Opening a store today re-reads and re-parses its whole record log every time, even when an earlier session already read most of it. For large logs this makes startup slow. A store should be able to keep a note of how far its log was read, and of the damage found so far. On the next open it should read only the new bytes, provided the file is still the same log. Otherwise it falls back to a full load.

Right now RecordLog can only Load the whole file or Refresh from where this process left off. The log state lives only in memory: sizeIndexed_, damage_ and payloadDamage_, which Take fills in as it reads each frame. Nothing can be handed to another process to read on from. The journal layer is getting a JournalMark and a JournalStore::Resume that checks, under the shared lock, that the last record before the mark is still in the file. RecordLog needs a matching layer on top. That means a mark that also carries payloadDamage, because the log's own damage says nothing about fields the reader rejected. It also needs Mark(), Resume() and SizeRead() so the store can save its index and check it.

Resume has to set up the state Take would have left. It restores payloadDamage_ and sizeIndexed_, merges the damage, and bumps revision_. If the journal does not hold the mark, it must undo all of that but the bump to revision_, so the caller can do a clean Load. For that I pull the damage merging out of Take into a MergeDamage helper, so both paths sort damage by offset the same way. ids_ and idCount_ are cleared, so a reader that asks FirstOfId cannot resume; I note that in the comments. Mark() returns none when the journal's mark does not end at sizeIndexed_ or the log is failing. Tests should cover three cases. First, a resume on an unchanged file must give the same damage and records as a full load. Second, a replaced file must give held false with the state reset. Third, bytes appended after the mark must be read on.